The gradient integrand evaluates the disk's magnification derivatives and the limb-darkening slopes one point at a time, even though the integrator hands it points in batches. As a result, gradient fits never use the vectorised lane paths that the magnification already benefits from, and they are slower than they need to be. The integrand should evaluate each batch of points together, including the value, dA/du and dA/drho at each point's radius, the law's slopes and each coefficient's slopes. The gradient components it returns must stay bit-for-bit identical to what it produces today.

Today `GradientIntegrand::operator()` loops over the n points once. For each point it maps t to an angle through the segment, forms the jacobian, x and mu, and calls `witt_mao_derivatives(u, x * rho)`. It also calls `brightness_slope(law, mu)` for the weight. For every coefficient it calls `brightness_slope` again on that coefficient's analytic slope. Everything is scalar, so the derivative lanes never get a look in. `witt_mao_derivatives_radii` is currently just a scalar loop over `witt_mao_derivatives`. It is now being made to dispatch to AVX2/SSE2 kernels, but only callers that hand it a whole span benefit.

My plan is to split the body into passes. The first pass computes the segment geometry into stack arrays sized `numerics::kPointBatch`: jacobian, x, mu and radius = x * rho. Then comes one call to `witt_mao_derivatives_radii` over the radii. The separation u is fixed and the radius varies here, so the radii form is the right one, not the range over separations. After that, one batched slope call for the law, then a pass that fills components 0 to 2. Finally I swap the coefficient loop to run outermost, so each coefficient gets a single batched slope call over the batch. The integrand then fills `values[i][3 + j]` for every point.

Bit-identity is the main constraint, so I keep every product grouped exactly as before. The weight stays (x * slope) * jacobian. g stays x² * (value − edge.value), and the coefficient term stays (g * (x * slope_j)) * jacobian. `out.fill(0.0)` still happens in the first fill pass, before the coefficient pass writes its entries, so unused trailing components stay zero. The lane kernels have to reproduce the scalar kernel bit for bit. The lane test checks that for value, du and drho over both the range and the radii forms. The batched slope function also has to match the scalar `brightness_slope` exactly, and that still needs a look.

There are two edge cases. First, the fixed arrays assume n never exceeds `kPointBatch`, which I should confirm against the integrator's callers. Second, n = 0 gives empty spans and empty loops, which is harmless. Beyond the lane test, a gradient-level check is needed: computing the integral before and after should give identical components, including with several coefficients and with limb-adjacent segments where `from_limb` swaps sine and cosine.